The main window mixes its description with its behaviour. Its controls, its menu commands and the texts of its tooltips are bound up in the dialog class, and the tooltips of the free regions are handled by hand inside it. The dialog font and its base units now come out fractional and depend on the screen, so those regions have to follow the real layout. The menu should sit in a proper menu bar above the area that holds the controls. The window's contents should be plain data that can be reviewed and tested without driving the whole dialog.

Today CQuenmarDlg overrides event() to show the tooltips of its regions. It keeps two parallel vectors: regions_ pairs a region id with a QRect, and regionTips_ pairs the id with its current text. BuildWindow probably creates the controls and wires everything in one place. There is no separate menu bar member and no separate client widget, so the controls are laid out straight on the dialog. DialogLayout is changing underneath it. baseX and baseY become doubles. The average width is taken over the Latin and the Cyrillic alphabets, and the line spacing stands in for the character height. The font is set in pixels from the screen's logical dpi. Region rectangles that were worked out against fixed integer units would no longer line up with the controls.

I want the window's content to live as data, next to the dialog and not inside it. MainDialogSpec returns the controls for DialogLayout. MainMenuSpec lists menu ids with UTF-8 texts. MainControlTips gives the per-control tips, with "\n" for line breaks. MainRegionTips describes each region relative to a control: a left edge measured from the right edge, extra widening to the left, a raised top, and optionally the bottom of another control. The offsets are written in pixels of a window whose base units are 6 x 13, so they can be scaled by the real base units. Describing regions relative to controls, and not as absolute rectangles, is what keeps them right when the font changes.

The tooltip handling moves out into a TooltipManager that client_ owns, so I drop the event() override and the two vectors. The dialog gets a menuBar_ and a client_ widget, and client() and menuBar() expose them. BuildWindow is split so that ConnectHandlers, FillMaterialList and SelectSavedMaterial are separate steps. Restoring the saved material has to happen after the list is filled. The existing query for a region's current text and rectangle must still work through the manager, and SetRegionTip has to update it. The .cpp needs a look to make sure the region ids and texts match what was there before.

Tests should pin down the data. Every control tip and every region must refer to a control that exists in MainDialogSpec, a nonzero bottomControl must exist too, and menu ids must be unique. At base units 6 x 13 a region's rectangle should equal its offsets applied exactly. At other units it should scale and stay attached to its control. The region text query should return the initial text until SetRegionTip changes it.